When a custom data source's feed answers more slowly than the refresh interval, the metadata updater gives up on that refresh and starts a new one on the next tick. A slow server therefore gets hit again and again, and the answer it was working on is thrown away. Every round also downloads the whole feed, and the logo with it, even when nothing has changed. The updater should wait for a slow feed to finish before starting the next round. It should also ask the server whether the feed changed since the last fetch. When the server answers that it has not changed, nothing should be updated, no notification should be sent, and the logo should be neither rewritten nor downloaded again.

Today CCustomDataSourceMetadataUpdater abandons a refresh once the interval timer fires again. The existing test pins exactly that. It holds the first answer of /a.xml behind a gate, waits for a second refresh to go through with a fast answer, and then checks that the display name comes from that second feed and that at least two requests were made. So overlapping or restarted rounds are the intended behaviour now. That is what I want to change. Abandoning a slow round loads the server further and discards work the server already did.

The timer must not start a new round while one is in flight. The next round should be scheduled from the end of the current one, not from a fixed tick. I also want conditional requests. When a feed answer carries an ETag, the next request for that URL should send it back as If-None-Match. A 304 should then be treated as "nothing changed". That means no registry update, no notification through center, and no logo fetch. I could compare the body and skip the update when it is identical. That would still cost the full download every interval and would not spare the server, so using the validator is the better fit. Where the ETag is remembered, in the updater or alongside the source in the registry, still needs a look. Keeping it per URL in the updater is probably enough for this.

Several edge cases matter. An empty 304 body must not be parsed as a broken feed. The logo's stored file must keep its modification time, which shows it was not rewritten even with identical bytes. Sources without an ETag just fetch unconditionally, as before. If the slow answer never comes, the round still has to end at the network timeout so the schedule can go on.

I'll replace the old test with one that gates a slow feed.xml answer carrying ETag "v1", followed by a 304. A logo with Last-Modified is served at /logo.jpeg. The test waits many intervals and expects exactly one request. After the gate is released it expects exactly one update. It records the logo file's lastModified, which needs QFileInfo in the test. It then waits for four requests. The third request must be /a.xml with If-None-Match "v1", and the fourth must be /a.xml again rather than a logo download. After a short extra wait, the update count must still be one and the logo's modification time unchanged.